The log category tests don't confirm that "LOC" is already in the process's category table at start-up. A test elsewhere registers "LOC" again itself, which can hide a broken start-up registration. We want a test that proves the library registers it before anyone else does.

The existing test, PredefinedCodesAndLocationCategoryOfStartUp, walks the predefined codes, with "LOC" in slot 8. Meanwhile, a log-line test calls RegisterLogCategory("LOC") and ORs the result into the record. Because that call writes into the process's table, the start-up registration is never really tested in isolation. It probably also makes results depend on test order. I'm switching that log-line test to LogCategoryMask(8) so that no test registers "LOC" in the process's table.

Next, I'm adding a test that reads ProcessLogCategories() directly. It checks that Code(8) gives "LOC" and that Code(9) gives "???", so the next slot is still empty. It also checks that FormatLogCategories on LogCategoryMask(8) returns length 3 and the text "LOC". This pins down that the static data has already filled slot 8 before any test runs. A comment should note that the test relies on no test registering it.